On the waybill, picking a province from the province overlay (or a goods name from the goods overlay) does not update the underlying field while the overlay is still open. The underlying field only catches up once the overlay loses focus. The field should follow the user's choice immediately, so that the value on the form is current at any moment.

In buildOverlays each overlay combo box gets an event filter and is registered in m_overlayTargets, which maps it to the field it stands over. For the moment that entry is nullptr. The test shows that after a FocusOut the overlay hides, so the choice probably reaches the field only when focus leaves. Until then the field holds a stale value. Anything that reads the field in the meantime sees the old text. That could be the test reading zdSKRS right after setEditText, or probably a print or save action.

I only want this live behaviour for the province and goods overlays, Cb_S and cb_zdWPNR. I connect their editTextChanged to a lambda that looks up the current target in m_overlayTargets at call time instead of capturing it. The target is null until a field is bound, and it may change when the overlay moves, so the late lookup handles both cases. The lambda uses setTextIfDifferent to avoid needless writes and feedback loops. The test should assert that zdSKRS holds 广东省 straight after setEditText, before any focus-out.